The rule for when elements draw their own node markers (Nodes marked, plus an element set or hidden-line view) is copied inline in several drawers. So is the test for whether a view can be drawn in batches, and the mesh and hidden-line copies have drifted. Both rules should each live in one shared place so the drawers keep agreeing.

Today the condition `s.marks.nodes && (s.shared.viewset[v] != 0 || s.marks.hiddenline)` appears in drawelementnodes, meshbatched, drawfilledelem and hiddenbatched. The batching test exists twice. One copy is a file-local batchable in the hidden-line code, which also rejects local axes. The other is a long inline expression in drawmesh, which has no local-axis check. I'll add facemarkers next to drawelementnodes in this header and rewrite that function's comment to refer to it. Then all four callers use it, which keeps their behaviour exactly as it is now.

For batching, I'm moving batchable into the node-positions unit and declaring it in that header. I'm not copying the local-axis check into it, because drawmesh never rejected local axes. Instead Hiddenline adds `!s.marks.localaxis` itself. The printer test becomes `s.options.printerok && s.printer` instead of printerof(s); that probably means the same, but it needs a look. Tests should confirm that batch and per-element pictures still match for each view and mark combination, including local axes in hidden-line mode.